Tests in this suite leak state into each other. Temporary segment files outlive the fixture that made them, and log_level or terminal settings left by earlier tests change what later output tests see. Each test should pass regardless of run order or what ran before it.

Right now the fixture's TearDown calls Mem_Link_Test::TearDown, resets log_level to LOG_NORMAL and changes back to old_cwd. It never removes the temporary files. The comment I plan to add says the map holds its segment files until then, so I need to delete them after the base teardown releases the map. If I delete them before that, the files may still be open. I also have to delete them before the chdir, because the files sit in the test's working directory. Deleting them in each test would duplicate work and miss the tests that fail early.

Progress.RewrittenOnATerminalWholeLinesInALog is a plain TEST, not a fixture test. It trusts log_level, but an earlier suite can leave it changed. A port test elsewhere inherits log_level and leaves stdin and other state behind, and I am cleaning that up too. I will set log_level to LOG_NORMAL at the start of the Progress test so the expected strings hold in any order. A useful check is to run the tests shuffled and confirm the temp directory is empty afterwards.